When a row's configured voice cannot read that row's language, the program today interrupts the user with a message box and reads the row with the speaker's own voice. That substitution is expected and harmless, so the pop-up is just noise. It should happen silently.

The other fallback messages should stop listing which voice speaks instead. The voice settings window already shows that, so each message only needs to name the voice that was configured.

In `RowSpeaker::withRowVoice`, when `isOfOtherLanguage(configured, row.language)` holds, the code calls `selectSpeakerDefault` and then `showOncePerRun` with a Japanese message. That message names the row's language through `languageInJapanese` and names the configured voice. `showOncePerRun` also appends a "使用する音声:" line giving `m_used`, or `kEngineDefaultVoice` when that is empty.

I keep the `selectSpeakerDefault` call and drop the message. I add a comment saying the substitution happens without a word, matching the first-run branch above it. Once that message is gone, `languageInJapanese` has no caller, so I delete it. I still need to check whether `equalsIgnoringAsciiCase`, `kLanguageEnglish` or `kLanguageJapanese` become unused in this file.

I considered keeping a quieter note, but the other-language case needs no action from the user. A once-per-run box there would still crowd out the real fallback messages, since they all share `m_fallbackMessageShown`. Trimming the "使用する音声" suffix from `showOncePerRun` makes each remaining message name only the configured voice. I update the comment above it to say so. `m_used` may then be unused and needs a look.

A test should check three things. A row whose configured voice is of another language is read with the speaker's default and produces no message. That silent case does not use up the once-per-run flag, so a later genuine fallback in the same run still shows its message. That message's text ends at what the caller passed, with no voice line added.